The sources no longer follow one formatting style. Include blocks are out of alphabetical order. Some single-statement if/else branches sit on the same line as their condition, while some short calls are wrapped even though they fit within the wider line limit. Other files show the same mix of wrapped and unwrapped signatures and bodies. The wanted outcome is that every file reads as if one formatter, with one configuration, produced it, so that later reviews show only real changes. Behaviour must not change.

In this file, menucommands.h sits before canvasops.h in the canvas group. The Qt and standard includes are mixed together, so <map> appears between QStringListModel and QMouseEvent, and QWidget comes before QItemSelectionModel. OptType_MouseDown puts each branch of its `button == 2` / `button == 1` dispatch on the same line as its condition. In SourceList_Click, the CanvasDrawTilvex guard wraps its board.counters.addOne(kind) call onto a second line, even though the neighbouring files already use a wider column limit.

The cause is that the files have drifted from the formatter's settings, not that any logic is wrong. The plan is to run the formatter across the project instead of editing by hand. That means sorting includes alphabetically within each block, with <algorithm> and <map> last; putting if/else bodies on their own lines; and joining anything that fits on one line. The same pass will collapse short function bodies like backOfKind and foreOfKind, split constructor initializer lists one per line when they don't fit, realign trailing comments, and expand one-line switch cases. Hand edits would leave the next formatter run with a noisy result, which is exactly what this cleanup is meant to stop.

The one real risk is the include reorder, because a header might depend on something it doesn't include itself. Here, menucommands.h would now come after canvasops.h and canvasstate.h, which makes that kind of dependency less likely to break for menucommands.h but more likely for canvasops.h and canvasstate.h, which no longer follow it. The control flow in OptType_MouseDown and SourceList_Click stays the same. The check is a clean build plus the existing tests passing unchanged. A second formatter run should produce no further changes.